The scenario test reads its folders with private helpers: one that loads a file into a string, and an inline loop that copies a folder's inputs into a scratch directory. No other test can use them. Tests elsewhere therefore spell out long expected console and results text by hand, and that text drifts from the scenario folders. I want reading a scenario's files and staging its inputs to be shared test utilities, addressed by scenario name, with the scenario test behaving exactly as it does now.

Today the test keeps a `slurp` function in its anonymous namespace. It opens a path in binary mode and streams the whole file into a string. For each folder from `kolber_scenarios()`, a loop writes every file except "answer" and anything starting with "expected_" into a `ScratchDir`. The test then feeds the answer to `run_in_process` and compares status, console, errors and, if present, SNP_results against the expected_* files. Because all of this is file-local, other tests that want the same fixture data must rebuild it by hand.

I'll move both pieces into the shared test support, next to `data_line` and `mask_times`, and key them by scenario name relative to `SCENARIO_DIR` rather than by a full path. A name-based interface lets any test ask for a scenario's file or stage its inputs without knowing where the folders live. This test becomes a caller. It keeps `folder` only for the name and the `fs::exists` checks on expected_errors and expected_SNP_results. One thing needs a look: the name comes from `folder.filename()`, so `kolber_scenarios()` must list subfolders of the same `SCENARIO_DIR` root, or the lookups will point at the wrong place. The file must stay in binary mode so that CRLF line endings survive the comparisons. The fstream and sstream includes then go away here, and the shared source needs them instead.

The filter rule has to stay exactly the same: skip "answer" and the "expected_" prefix. A missing file probably comes back as an empty string rather than an error, just as before. The scenario test itself is the check, since it should pass unchanged across every folder. The hand-written four-record and mean-only tests elsewhere could then probably lean on scenario folders instead of inline expected text.